Saving the graph as PNG depends entirely on Qt's image writer, so the project does not control the exact bytes of the PNG file it writes. The saved PNG should still hold every pixel exactly and keep the image's resolution, and a failed or short write must still report failure.

Today the Png case of writePicture builds the picture with exportImage at kPngScale and hands it to QImage::save with "PNG", so Qt's writer decides everything about the file. Probably the cleanest way to take control is a small PNG encoder of our own in a new plot/pngencode header that returns the encoded bytes as a QByteArray. I can then write those bytes to the QIODevice myself. The Jpeg case stays on Qt's writer, because it relies on the qjpeg plugin. I should return false when the encoded bytes are empty, and also when device.write writes fewer bytes than png.size(). That keeps the same bool contract that save gave.

The encoder has to handle three kinds of image. Opaque RGB32 images are written as three bytes a pixel, and odd widths must work. Formats such as RGB888 are converted first. Images with alpha probably go back to Qt's writer. The tests should decode the encoded output with loadFromData and check several things. The alpha state must match. Every pixel must match after both images are converted to ARGB32. dotsPerMeterX and dotsPerMeterY must survive. The cases should cover a single pixel, an odd width, RGB888 and ARGB32, each filled with seeded random pixels.